The test for a save's permission bits also checks a different behaviour: what happens when another program swaps the temporary file for a link during a rewrite. That check is hand-built, covers only one mode and one hook point, and sits apart from the table of "something interfered while saving" cases, so it is easy to miss and hard to extend. The table itself checks only that the victim file's contents stay the same, not its permission bits. I want the swap case tested with the other interference cases, and every case to confirm that the victim's permission bits are unchanged.

Right now `ItsFilesAreNeverLooserThanTheDesignNorRedirected` does two jobs. First it checks that the temporary copy, the autosave copy and the design all carry the design's private bits. Then it writes a `victim` file, sets it to owner read/write, and runs an Overwrite save whose "committed" hook removes `a.tmp.zvd` and puts a symlink to the victim in its place. It expects `DesignRefusal::Interfered` with the full message naming the temporary path and ending "the design is left as it was.", checks the victim's permissions, removes the link itself and compares `files()` with an earlier snapshot. The test's name and comment both say it covers two things, and that is the problem.

`NothingBesideOrMeanwhileDecidesWhatIsSaved` already runs a table of exactly this kind of case: an arrange step, a hook point, an interference lambda, the roads it applies to, and the expected refusal. It already has a near relative, the design itself swapped for a link to `path("victim")` on the Rewrite road. The temporary-file swap belongs in that table as one more row: hook "committed", the same remove-then-symlink lambda pointed at `path("victim")`, road `{Rewrite}`, expecting `Interfered` with "another program replaced its temporary file". I give only that leading part of the message, as the sibling row does. The path differs per iteration, so I should confirm how the loop compares the text, probably by substring or prefix. The table loop then takes care of setup, the content check on the victim and cleanup, so I do not write those by hand again.

What the old test had and the table lacks is the check on permission bits. A save that applies the design's mode to its temporary file early could, if it followed a planted link, change the victim's mode while leaving its contents alone. The table's content check would not catch that. So in the loop, right after writing `victim`, I set it to owner read/write, and after each case I assert that `fs::status(path("victim")).permissions()` is still that value. Every row then checks this, including the autosave-copy link row and the design-swapped-for-link row, not only the new one. The victim's bits need to differ from what a save would give, so that a change shows up. I should check whether the design's private bits in the table could ever match owner read/write exactly. If they could, a chmod on the victim would not show.

With the swap gone, the first test goes back to one job. I rename it `ItsFilesAreNeverLooserThanTheDesign` and cut the comment's sentence about redirection. Its permission checks on the temporary copy, `a.bak.zvd` and `a.zvd` stay as they are.

One thing needs a look. The old code removed the leftover link at `a.tmp.zvd` itself and then compared the folder with its snapshot. In the table, cleanup runs through `removeBeside()` and removing `a.zvd`. I need to confirm that `removeBeside()` removes a dangling or leftover `a.tmp.zvd` link. If it does not, that link could carry into the next road or case. The loop probably also checks which files are left beside the design, and the new row has to pass that check like the others.